The parameter set can be written to and read from text, but it cannot be read from or sent to the connected controller. Users need to load the controller's current parameters and send edited ones back, with per-key failures reported and the sweep continuing.

Today the parameter set class holds the values and can write them as text without validation, and it offers the homing step view. It has no path to the controller at all. The key list that exchangeList() gives is the natural unit. I declare a read and a transfer on the set that walk its 38 keys in list order with one library call each. A failed call shows its message and the sweep goes on. Progress is reported after every key, and both return the failure count. I forward-declare ConnectionContext outside the namespace instead of including quorlink.h, and I put the bodies in the separate controller library. That keeps this library free of the link library. The document gets thin wrappers for the same reason.

The edge cases need care. A null ctx makes the read do nothing and the transfer send nothing. A failed read leaves that key's old values. Stored values go in unvalidated, like WriteText does. The transfer is const. Tests should pin down that a failed read keeps the previous values, and that the sweep still runs through the keys after a failure. They should also check the returned count, the progress calls (k, 38), and that a null ctx changes nothing and sends nothing.